The unselected, whole-line word order, where a blank precedes the final ".", is only checked through the slow editor GUI test. That test also walks the caret back before selecting. The plain marking test should cover this case directly, for selected and unselected lines, so the GUI test can stay simple.

Today wordOrderMarked_data only has rows where the teacher selects part or all of a line. Its comment frames the end-punctuation rule as a result of the selection. Meanwhile the editor test builds a MarkRow for "I like it ." with no selection, expecting "{{I / like / it}} .". It also carries a `left` count of Left presses for the selected row. I want that whole-line case in the data-driven test, as from 0 and length 0, with the same expected string. The rule is about marking, not about key handling, so the cheaper test is the right place to pin it. The comment then says the punctuation stays after the group, selected or not.

The mid-line "." row goes out of this table. The "?" and "!" rows still check punctuation that trails a selection. With the whole-line row moved, the editor test can drop `left` and the explicit setFocus. It only selects the last `selected` characters with Shift+Left, so 12 covers "you like it?". The test should still show that the blank before "." survives outside the braces.